LocatedValueLength, the rule for how far a located value runs, sits in the reads layer. The batch edit planning probably needs the same rule, and it should not have to depend on the reads layer to get it. The rule should live with LocateProfileEntry, which produces the value position it measures.

Today the reads header declares LocatedValueLength next to the key-list, line and entry routines. It is defined in the C read file just above GetPrivateProfileValue. It takes the valueStart that LocateProfileEntry returns and counts up to the first CR or NUL, stopping at the line's LF, or at finalLf if that comes first. The value is a product of locating, so the measure belongs with the locator. The one-pass batch planning in the rewrite layer probably has to know each old value's extent to splice in new lines. It should not pull in the reads layer for that, and a second copy of the loop could drift from the read side.

So I move the definition unchanged into the locate source, after LocateProfileEntry. I name it in that file's opening comment and drop it from the reads header and its comment. The locate header still has to declare it; I need to check that it does. Every caller that got it through the reads header needs the locate header instead.

Tests should pin the lengths: a value ending at CR, one ending at NUL, and a last line with no LF, which finalLf bounds. They should also check that reads and batch writes measure the same span.